The bleep tool lists its commands and options in several places that drift apart: the usage text, the Commands and Options sections of the help text, and the table in run_bleep that says which options each command accepts and which function runs it. When a command or option changes, each of these has to be edited by hand, and nothing catches a mismatch. I want the help output and the argument parsing to come from one description of the commands and options, so they always agree. The separate usage text should go away.

Today help_text spells out the Commands and Options sections as hand-written string literals. Beside it, usage_text repeats every command's one-line usage; only the render line takes its format words from wav_format_words. In another file, run_bleep builds a local array of Entry records, each holding a command word, the Option values it accepts and a function pointer. Studio is a special case there: it has a null pointer and is dispatched by hand because it also needs the program name. The dispatcher checks "--help", "-h", "help" and "--version" as literal strings. So the same facts live in three places, and a new option added to the parser shows up in help only if someone remembers to edit it too.

The fix is to make one shared description the source of truth. Each command row carries its word, the options it accepts and a verb. The help formatter renders the Commands and Options tables from that description through commands_help() and options_help(). In run_bleep, find_command returns a row or an error message. The error text then comes from that lookup, not from "unknown command " built inline, so I need to check its wording matches what users saw before. A switch in run replaces the function pointers, which lets studio take the program name like any other verb and removes the nullptr special case. I also send "-h", "--help" and "--version" through spelled(word), so the spellings come from the option table. The plain word "help" stays a separate check because it is not an option.

The other approach the code suggests is to keep the literals and add a test that compares them with the dispatch table. That still leaves two copies to edit and only moves the drift into a test failure, so I prefer generating the text. usage_text is removed along with its declaration, and the header comment now describes the help text only. Every caller of usage_text, probably including Command::usage, still needs a look, because the build breaks wherever it was used.

There are edge cases. The generated tables must keep the column alignment and wrapped continuation lines readers are used to, such as the long --seed range and the multi-line --rate, --format and --output descriptions. The concatenation in help_text relies on commands_help() returning std::string, so the + operator works after the literal. The spelled() lookup must keep "-h" as an alias for --help.

Tests should pin that help output lists every command and every option the parser accepts. They should also confirm that each command accepts exactly its own options, that "help", "-h" and "--help" all print help, that "--version" prints the version, and that an unknown word gives a usage error naming it.